Reading answer files and rendering the gradebook CSV and PDF live only in the command-line layer, so the practice window cannot grade a class without going through the command line. Move file reading into the gradebook itself, and make the reports usable outside the command line, so that any front end grades identically. The benchmarks should keep exercising the same work.

Today the benchmark grades 200 hand-ins by calling strip::addGradebookFile for each path. That command-line helper opens the file, sniffs for an SQLite header or a hand-in, and records notices with English reason strings already filled in. The benchmark then calls strip::gradebookCsv and strip::gradebookPdf. Now reading moves into Gradebook::addFile, which takes a QString. Its notices carry a structured reason (missing, cannotOpen, damagedDatabase, and so on), and the command line turns that reason into text with its own unreadableReason. The report code moves out of the strip namespace into pulsavo, so the PDF and probably the CSV are called unqualified. The summary stays in strip.

I keep std::string paths in the benchmark and decode them with QFile::decodeName from a QByteArray, the same conversion the old helper did. That way path handling is unchanged and the store is opened with QFile::encodeName(source). The benchmark still checks that every learner is graded and that no notices appear. A gradebook test should pin each Unreadable reason, including an oversized file and a missing file.